One PhotoFraming test bundles two unrelated claims: that zooming keeps the point under the anchor, and that neither pan nor zoom ever uncovers the screen. When it fails, its name does not say which behaviour broke. Each behaviour should get its own test, named for what it checks.

The test ZoomKeepsThePointUnderTheAnchorAndNeitherItNorPanUncoversTheScreen builds a PhotoFraming of a 3000 by 2000 photo on the screen. It zooms by 2 around the anchor (100, 300) and checks that the point under the anchor stays put. Then it pans by (1000, 1000) and calls expectCovers, and it also expects frame().x() to be 0. I'm splitting it in two. ZoomKeepsThePointUnderTheAnchor keeps the anchor checks. NeitherPanNorZoomEverUncoversTheScreen covers the screen-coverage claim. Sibling suites are being split the same way, so this keeps them consistent.

The new test must not rely on state left behind by the first one. So it builds its own PhotoFraming and repeats the same zoom before panning. The pan then starts from the same zoomed frame as before, and the frame().x() expectation stays valid. No production code changes here, only how the tests are divided. The coverage test should still assert expectCovers and the clamped x after the oversized pan.